When this end cannot get room to send for `silence` seconds, the exchange ends as "stuck", even if the far end has gone quiet too. In that case the link is gone, and the silence report should tell it, not "stuck". "Stuck" should apply only while the far end's bytes still arrive.

Today exchange_due folds two timers into one. If `heard` is set and `begun` is not, it waits for the pattern and measures from `heard_at`. If `sending` is true, it waits for room and measures from `moved`. Once `now - since >= most`, it sets `Ending::stuck` or `Ending::no_pattern`. Waiting for room wins over waiting for the pattern. A dead link also stops giving us room, so it gets reported as stuck even though the far end sends nothing at all. I will pass in `last`, the time the far end's bytes last came (0 for never). Stuck will fire only when `last` is nonzero and `now - last < most`. The callers must supply `last`, and that wiring still needs a look.

I will split the two checks instead of keeping the merged `since`. They then answer independently: no_pattern still fires from heard_at, and room-waiting has its own condition. With `silence == 0` the function returns after greeting, as before. When `moved` is overdue but nothing is coming, I add no room deadline to `wait`, because for a deadline already in the past the unsigned `moved + most - now` would wrap around. Tests should cover three cases: room blocked while the far end still sends gives stuck, room blocked with the far end silent gives no stuck, and `last == 0` gives no stuck.